The zTXt memory benchmark writes its test PNG with its own helpers. It has private big-endian and chunk/CRC functions, and it hand-assembles the signature and IHDR bytes. The PNG-to-JPEG conversion tests carry a second copy of the same helpers. Duplicated byte-level PNG assembly is easy to get subtly wrong and tedious to keep in step. The benchmark should build its one-pixel grey PNG with the project's shared test PNG construction, so that all of this lives in one place. Its output and behaviour should stay the same.

Today the benchmark defines BigEndian and Chunk in its anonymous namespace. Chunk computes a zlib crc32 over the type and data, then frames the result with a big-endian length and CRC. main concatenates the PNG signature, an IHDR whose header bytes are written by hand, a zTXt chunk holding "Comment", a null separator, a compression-method byte and DeflatedZeros(text_mib << 20), an IDAT of DeflatedZeros(2), and an empty IEND. The unused grey_pixel string only documents that the single row is a filter byte plus one sample. The conversion tests carry nearly identical BigEndian/Chunk copies.

I'll include the shared tests/png/png_builder.h and express the file as PngBuilder().Ihdr(1, 1, bit_depth 8, color_type 0), then a generic Chunk for the zTXt, Idat(DeflatedZeros(2)), Iend(), and Bytes(). Naming the bit depth and colour type at the call is clearer than the raw "\x08\0\0\0\0" header bytes. I'll keep DeflatedZeros local because its job is streaming a huge zero run without holding it in memory; a general in-memory deflate like the one the conversion tests use wouldn't serve a gigabyte-scale benchmark. The builder also needs a raw Chunk entry point, since zTXt has no dedicated method. I should check whether crc32 was the benchmark's only remaining zlib use besides DeflatedZeros, so the zlib include stays if DeflatedZeros still needs it.

The produced bytes should match what the local helpers wrote: the builder has to emit the signature, use the same chunk framing, and leave the IHDR's compression, filter and interlace bytes at zero. A builder unit test should pin down that byte layout. The benchmark itself then only needs to keep running against the reader as before.